The mpv-backed player keeps its load progress and its pending-seek bookkeeping as a loose set of member flags and counters: a loading flag, a loaded flag, request ids, awaited and current playlist entries, a seek target, and acknowledged/landed flags. These are reset by hand in open, close, fail, seek and stepFrame, and it is easy to leave them in a combination that makes no sense. Each of these two lifecycles should live in one coherent piece of state with clear transitions. What the player reports and emits must stay exactly as it is today.

Today `MpvPlayer` tracks loading with `loading_`, `loaded_`, `loadRequest_`, `awaitedEntry_` and `currentEntry_`. It tracks seeking with `seekTarget_`, `seekRequest_`, `seekAcknowledged_` and `seekLanded_`. Every entry point writes several of these by hand. `open` sets `loading_` and clears `loaded_`, `awaitedEntry_` and `seekTarget_`. `close` and `fail` clear both load flags. `seek` sets the target and resets both seek flags. `setPaused` drops the target only if `seekLanded_` is set. Nothing ties these together, so a new path or event handler can leave, for example, `loaded_` true while `loading_` is also true, or a stale target with a fresh request id.

I plan to move each cluster into a small state type from a new `player/mpv_states.h`: `LoadState load_` and `SeekState seek_`. Each gets named transitions. Load has `requested`, `stopped`, `loading()` and `loaded()`. Seek has `started(shown, request)`, `dropped()`, `resumed()` and `target()`. The call sites then say what happened instead of which fields to poke. Guarding this with comments alone would keep the fragility, so I am not taking that route.

`load_.requested` must still be called when `command` returns 0, before `fail`, so that `fail` sees `loading()` and emits `failed`. The timeout lambda checks `load_.loading()`. `resumed()` has to keep today's rule of dropping the target only once a frame from it has landed. I am splitting `handleEvent` into `handleCommandReply`, `handleEndFile` and `handleLogMessage`, and I am renaming `onFileLoaded` to `judgeLoadedFile`; the .cpp handlers need updating to match. Tests should pin down the state types directly. After a seek, `position()` returns the clamped target until the landing frame. A reply for a stale loadfile does not mark the load done. A failure while loading is emitted exactly once.